When a calculation's result is announced, a screen reader does not say the result. The live-region event is raised on the input line's own edit field, and that field carries a fixed accessible name, 計算式, so a reader that speaks the changed element's name says the field's name (or nothing useful) instead of "42". The input line should still be called 計算式 when it is focused. Each announcement, after a typing pause or at Enter, should say only the result. For someone who cannot see the screen, announcing results is the whole point of the feature.

Today the edit field does two jobs. `SetLineProperties` gives it both the polite live setting and the name `LineAccessibleName` through the property service. `Announce(edit)` raises `EVENT_OBJECT_LIVEREGIONCHANGED` on that same edit with `OBJID_CLIENT` and `CHILDID_SELF`. A screen reader handling a live-region change reads the element's name, and that name is the constant label text. The result never reaches the listener as its own utterance. That is the cause: the element that changes is also the element carrying a fixed name.

One option is to rewrite the edit's name to the result on every announcement. That breaks the line's name when the user moves focus back to it, and the same property would keep changing between two meanings. Instead I give the result its own element: an unseen `STATIC` of no size whose text is the result. It gets the polite live setting and raises the event. The edit keeps only its name. `AnnounceNow` and `AnnounceSettledLine` already compute `AnnouncedResult`, so I pass that pointer on, and `Announce` sets the region's text before notifying. Results are ASCII, so `SetWindowTextA` with the line's own bytes is fine. I add `SS_NOPREFIX` so the text is kept as given and no character is taken as a mnemonic.

Order matters. The line is named by the label standing directly in front of the combo box, so the region has to be created before that label, not between the label and the combo. I put region and label creation into one `CreateLineLabels` built on a shared helper that makes the unseen statics, and the WM_CREATE path calls it. `ForgetLineLiveRegion` can no longer clear both properties on the edit in one call. It clears the live setting on the region and the name on the edit, in two calls.

The end-to-end tests should find the region two windows before the combo. They should check that every event comes from it with `OBJID_CLIENT` and `CHILDID_SELF`, that its text is the result ("36", "42"), and that its accessible name through the platform is "2", not the line's name. The in-process fake property service has to record which element each property and each clear went to, in order. A single remembered window would hide a setting applied to the wrong control.